A backup or restore from the command line fails as soon as the pedal loses or garbles a single answer. The backup ends with "stopped answering" and the restore with "did not confirm preset 006A". Both tell the guitarist to start again, even though the link is fine and the pedal is still there. A lost or corrupted block should be asked for or sent again, and the transfer should finish as a clean run would. A backup made this way must be byte-identical to a clean one, and a restored pedal must hold exactly what a clean restore leaves. Unplugging and a pedal that never acknowledges should still fail.

The CLI fault matrix pins the current behaviour as failure. Its Backup rows for Fault::Drop and Fault::Corrupt expect exit 9 with "stopped answering" at user amp 1, block 5 and user amp 8, block 4. The matching Restore rows expect exit 9 with "The pedal did not confirm preset 006A (step 39 of 223)". Those rows are what the transfers have to stop producing. A dropped or mangled answer should cost one resend, not the whole backup. I am changing those four rows to exit 0 with no message. The unplug rows and the NoAcks rows stay as they are, because a pedal that is gone, or never acknowledges at all, really should end the command.

Resending is only correct if a late answer cannot pass for the current one. A retried BackupRead can receive the answer to the earlier request after the request has already been repeated. A write confirmation can also arrive for an earlier preset index. So the dispatcher has to accept a 170/171 answer only when its kind, item and block match what BackupXfer asked for, or when the block is 255 for an empty item. It should clear WritePresetIndex only on the index it is waiting for. The dispatcher and transfer tests elsewhere exercise that. Here I only need the end-to-end checks to be strict enough to catch a stale block slipping in.

The old end checks are too weak for that. After a successful backup, the test only asserts that the file reads back as Tv_Backup::Check::Valid. A file built from a duplicated or shifted block could still be valid. After a restore, it compares just the batch slots, kBatchSlot onward. Instead, I want the kept pedal.tbf compared byte for byte with a backup of the untouched factory pedal. I also want every preset up to kBackupPresetCount, and every IR and amp slot up to pedal::kUserSlots, compared with what the restore file carries. The IR and amp slots are the factory data.

To produce that clean reference, I need the factory backup assembler in more than one place. The transfer test wants it too. Rather than copy the loop over backupRequests() and pedal::readBackupBlock, I move it into the shared support header as factoryBackupBlocks(). That header now includes backup_blocks.h, backup_items.h and factory_content.h, so this file can drop its own backup_items.h include and pull in support/received_frames.h. Inputs::get() builds the clean backup from the factory presets first and writes it as clean.tbf. Only then does it overwrite the batch slots and write source.tbf. The order matters, because I keep the preset list in Inputs::presets and mutate it in place. The restore check then reads the same vector.

One edge: the byte comparison assumes the CLI writes exactly what assembler.build followed by exportBackupFileForPath produces for the factory pedal. That holds if the CLI backup path goes through the same assembler and export, which probably needs a quick look. Another: the restore checks run only when done is true, so the failing rows still skip them. The Backup branch now reads kept.readAll() against the clean file, where before it reopened the target through Tv_Backup. The else branch still compares against kUserBackup.

The test should therefore pin down three things. Drop and Corrupt no longer end either transfer. A backup that survived a resend is identical to a clean one. A restore that survived one leaves all presets, IRs and amps exactly as a fault-free restore would.